Tests that want to drive the framework directly, such as creating DPCs or other objects parented to the device, or calling the USB target, have no way to reach the device and USB target handles the test driver set up. Tests should be able to get those handles after the device is plugged in and prepared.

Right now the test driver's EvtPrepareHardware creates the USB target into its device context and keeps it there. The header exposes the event log, Settings(), DriverEntry and a USB function, but neither handle, so a test cannot name the WDFDEVICE or WDFUSBDEVICE. The new DPC tests need the device as ParentObject and have to check WdfDpcGetParentObject against it. I'll record both handles in the driver as soon as WdfUsbTargetDeviceCreateWithParameters succeeds, before config selection, so they are set even if a later step fails. A Prepared() call returns a copy.

The header should stay free of wdf.h, so I'll forward-declare WDFDEVICE__ and WDFUSBDEVICE__ and hold raw pointers to them. Those pointer types match the framework's handle typedefs. Preparation runs on a framework thread, so the store and the read take a lock. I'll reuse eventsMutex rather than add another lock. A test should plug the device in, fetch the handles, and confirm that a DPC parented to that device reports it back as its parent.